PNG loading on Windows has to be held to PNG only. The format argument currently passed to WIC does not restrict which decoder reads the bytes. A PNG that is cut short, or corrupted after its header, must load as an empty image, never as partial pixels.

DecodePng creates a WIC stream over the file bytes and calls factory->CreateDecoderFromStream with &GUID_ContainerFormatPng. That second parameter is a vendor preference, not a container format, so it does not pin the PNG codec. WIC still probes its installed decoders and picks whichever one claims the bytes. I want the PNG decoder and nothing else. So I create CLSID_WICPngDecoder directly with CoCreateInstance and call decoder->Initialize on the stream with the same WICDecodeMetadataCacheOnDemand option. That way, bytes the PNG decoder rejects fail in Initialize or in ReadFrame instead of reaching some other codec. Keeping CreateDecoderFromStream and only fixing the hint would not give that guarantee.

CoCreateInstance needs COM initialized on the calling thread. MakeFactory probably already relies on that, but it still needs a look. I also need to check that ReadFrame returns false when pixel copying fails partway, so truncated data cannot leave half-filled Pixels behind. The test should take a reference PNG and cover four inputs: only the 8-byte signature, the signature plus the 25-byte header chunk, the first half of the file, and a copy with everything after the header overwritten by 0x5A. LoadPng should return an empty image for each one.